When a test build defines AVP_OMIT_<NAME> to produce a copy of the library without one entry point, the internal helpers that only that entry point used are left uncalled, and the compiler warns about unused functions. That noise, or a hard failure where warnings are treated as errors, gets in the way of the omission builds the tests depend on. These variant builds should compile cleanly, the same as the full library, and the normal build must keep behaving exactly as it does now.

The helpers in this file are open_engine, write_summary, carries_result, apply_codes and calculate_line. They sit at file scope beside engine(), and each is called only from the exported entry points. The header comment explains that a test build defines AVP_OMIT_<NAME> to leave out one entry point. Doing that leaves whichever helper only that entry point reached with no caller, so an unused-function warning fires. That is probably because the helpers have internal linkage, and the accessor and the comment about library-private state point that way. The full build uses every helper, which is why the warning only shows up in the omission copies.

One option is to wrap each helper in the same AVP_OMIT_ guards as its callers. That ties every helper to an exact set of macros, and the sets overlap: carries_result and apply_codes likely serve more than one entry point. Those guards would break quietly as the entry points change. Another option is a pragma or a compiler flag that turns the warning off for the whole file, but that would also hide helpers that really are dead in the normal build. Marking each helper [[maybe_unused]] keeps the warning working everywhere else and changes nothing in the generated code. I will also extend the header comment so a reader knows why the attribute is there. engine() does not need the attribute, because every entry point probably goes through it.

The sibling library with open_engine, write_summary and lookup has the same pattern, so I will make the same edit and comment there. For testing, the best check is to build each AVP_OMIT_ variant with warnings treated as errors and confirm it compiles, then confirm that the full build's behaviour and output do not change.